When the dialog is pointed at a database that cannot be opened, it silently shows an empty unit tree and period list. The user gets no hint that the connection failed. The dialog should say once that it cannot open the database, and should still show empty lists.

Today, an execute with a connection to a missing SQLite file leaves the node names and period texts empty, leaves the period id blank, and shows no message at all. That is indistinguishable from a host that simply has no units. Whatever opens the database swallows the failure. I want it to surface exactly one message whose text begins with 无法打开数据库, and otherwise to behave as now, with empty tree, empty periods and no chosen period. Showing a single message, rather than one per failed query, keeps the user from getting a cascade of boxes.

This also changes the lifecycle tests. A dialog created with no database at all now counts as unreachable. The close-button and close-box tests should expect only that one message. The form-create failure test should expect two messages, with the database one second. In this test I pin the count to exactly one and check the prefix of the message text.